Text drawn with the IPA faces that stand in for the MS fonts gets clipped. At a given positive height the glyph source treats the height as the em, so the full-width advance equals the height. The IPA faces' Windows ascent and descent reach beyond their em, though, so descenders, the underscore, brackets and some accents land outside the cell and show up cut. The requested height should be the whole cell, as it is on Windows. Every printable single-byte character in the sample's gothic, proportional gothic and mincho faces should have its ink inside that cell at the sizes the sample uses.

The face tests pin the current behaviour. For a positive height, the full-width kana あ (0x82A0) advances exactly `height`, and the half-width 'A' advances half of `height`, within one dot. In other words, the glyph source scales the font so its em equals the requested height. On Windows, a positive height in a font request means the cell height, which is ascent plus descent. For the IPA faces those Windows metrics span more than the em. Scaling the em to the height therefore makes the rendered cell taller than the cell the caller lays out. Ink below the baseline or above the cap line falls outside, and whatever clips to the cell cuts it off.

The fix is to scale so that the Windows ascent plus descent equals the height. The em then comes out a little smaller than the cell, and so does the full-width advance. I would rather not clamp or shift glyph bitmaps into the cell after rendering, because that distorts the shapes and would not match how Windows sizes these faces. Half-width characters should still advance half of what a full-width one does. That relation now has to be stated against the kana's advance rather than against `height`, since the two no longer coincide.

Expectations change accordingly. The kana advance should be at most `height` and at least nine tenths of it. That bound is loose enough for rounding and for the gap between em and cell in these faces, and tight enough to catch a wrongly sized face. The rest of the face test stays as it is: ink exists, control characters and table gaps have no glyph, and a glyph is rendered once and kept. The comment on that test should say why the em is smaller than the cell.

A new test should open "ＭＳ ゴシック", "ＭＳ Ｐゴシック" and "ＭＳ 明朝" at heights 9, 16 and 30. It should check that `CellHeight()` equals the requested height. Then it walks codes 0x21 through 0xDF, skipping 0x7F up to 0xA1, and asserts that each has a glyph. Glyphs with zero height are ignored. Every other code whose `top` is negative, or whose `top + height` exceeds the cell, is collected into one string, so a failure lists all offenders at once. The small size of 9 matters, because rounding of ascent and descent is most likely to push a pixel out there. A golden frame of descenders drawn on cell-coloured bands belongs alongside it, to show any cut visually. Other callers that assumed advance equals height probably need a look.